Loading an image from a memory buffer accepts a buffer of any size, but loading from a file refuses inputs above the maximum block size the readers handle. The in-memory path should reject oversized buffers up front too, so both entry points behave consistently.

Today loadImageMemory clears the load results and returns false only when data is null. Any non-null buffer goes on to the signature check and then to a reader, whatever its size. The file paths already refuse anything larger than the block limit, probably through the shared constant kMaxBlockBytes in size_limits. So the memory entry is the one path that lets an oversized buffer reach readers that don't expect it.

I'll fold the limit into the existing early return, right after clearLoadResults. That way a rejected buffer still leaves image, transparentColour and colourChunks cleared, the same as a null pointer. The comparison is strictly greater than, so a buffer of exactly kMaxBlockBytes is still accepted. Checking here, rather than in each reader, keeps one gate that matches the file paths. I also need to add the header include. A test should pass a buffer one byte over the limit and expect false with cleared results. A second case at exactly the limit should show the size check doesn't reject it. It can still fail later for other reasons.